The Mp3Info interface is awkward to use correctly. Open and OpenBytes return a bare int that is compared against integer constants. That means any integer can be passed or stored where a status belongs, and a caller's switch or comparison gets no help from the compiler. The accessors for what the analysis found are also named inconsistently with the rest of the class: lowercase field-style names next to GetLengthSeconds and similar. I want the result of an analysis to be a distinct type that still carries the same numbers (0, 2, 4). I also want the accessors named in the class's own Get/Has style, with their meaning documented.

Today Mp3Info exposes three static int constants, kStatusOk = 0, kStatusCannotOpen = 2 and kStatusNoFrame = 4. Open, OpenBytes and the private Analyse all return int. The comment on Open just says "one of the statuses above". The findings of an analysis come out through header(), xingPresent(), id3v1Present(), fileSize(), firstFrameOffset() and audioEnd(). These sit beside computed getters like GetAverageBitrate. The result is two naming schemes in one class, and no comment on the accessors saying what each value means.

I'll make the status a scoped enum, Status, with kOk, kCannotOpen and kNoFrame. Each enumerator gets the same explicit value as before, so the numbers stay the ones it has always reported. Any caller that eventually turns a status into an exit code or a log value must still see 0, 2 and 4. A scoped enum rather than a plain one means no silent conversion to int, which is the whole point. A caller that needs the number has to static_cast deliberately. Those call sites probably exist elsewhere and still need a look.

I'll rename the accessors to GetHeader, HasXingHeader, HasId3v1Tag, GetFileSize, GetFirstFrameOffset and GetAudioEnd. The backing fields for the two booleans become hasXingHeader_ and hasId3v1Tag_ to match. A single comment over the block will explain the values: the first frame's header, the Xing and ID3v1 presence flags, the size used, the first frame's offset, and where audio ends before any ID3v1 tag. The behaviour stays as it is. In the implementation, Open still maps OpenError::kNoResources to kCannotOpen and any other open failure to kNoFrame. Analyse still returns kNoFrame when no first frame is found. Reset clears the renamed flags.

Everything that touches the old names has to move with it. That includes the implementation file, the unit tests (their Analyse helper now returns Mp3Info::Status), and the fuzz target. The fuzz target's CheckResult takes a Status, and its invariants keep the same meaning. OpenBytes yields only kOk or kNoFrame. Seconds are 0 on failure. GetAudioEnd equals GetFileSize minus 128 when an ID3v1 tag is present. A second OpenBytes with a caller size returns the same status, header and offset. The tests should keep pinning the exact offsets and statuses, now through Status::kOk and Status::kNoFrame. It would also be worth a check that the enumerators' underlying values are still 0, 2 and 4, so the reported numbers cannot drift.